Merging stores writes a separate output object for every distinct source record, even when two records carry identical payloads. Its dedup step also does hashed, per-record work in key order. Merged output should hold each distinct payload once, plan large merges cheaply, and still report records lying outside their store as corruption.

Today the merge probably tells shared records apart with an `unordered_map` keyed on `SourceRecord` (source, offset) and `SourceRecordHash`. That costs a node per record and reaches each source's records in key order, not file order. It also only catches several keys pointing at the same record. Equal payloads stored in different records or different sources each become their own `Copy`. I will give the class a `Plan` (the copies, each winner's placed offset, and data and index lengths) and a `plan(winners)` member. `Copy` moves into the class, and the hashing helpers and the `<unordered_map>` include go.

I will sort flat `Use` entries by source, offset and winner. That reads each source in file order and groups identical records without hashing. Each group then gets a content key built from payload length and the stored CRC-32. Groups with the same key join the earliest one, in order of first use, but only when the bytes really match, so a CRC collision never merges different payloads. A record outside its file surfaces as the error from `format::read_object`. The merge itself still needs a look to make sure it consumes the plan.

Tests should pin down four cases. Two keys on one record give one copy. Equal payloads in two sources give one copy. Equal CRC with different bytes gives two copies. A bad offset gives `TarnCorruptError`.